English words that the pronouncing lexicon does not know fall back to the en-US hyphenation patterns. Those patterns are built for line breaking, so they often leave out breaks, and the fallback gets syllable counts too low on many words. The fallback for English should give full syllable splits: it should also break where the vowel groups show a syllable that the patterns skipped. The benchmark should still be able to measure the patterns alone against the improved fallback, both on its balanced sample and on every word in the texts.

Today splitPart looks English words up in the lexicon first. On a miss it maps the language to "en-US" and returns whatever m_patterns->cuts gives. Non-English languages use their own patterns when hasLanguage is true, and stay whole otherwise. Hyphenation patterns are tuned for safe line breaks. They skip many breaks, especially near word edges, so the fallback undercounts. That fallback is the path splitByPatterns measures and the one split uses for words outside the lexicon.

I will add a separate English branch to splitPart. It takes the en-US cuts and, when `complete` is set, passes them through completeCuts together with the lowercased key, so that the vowel groups can add cuts the patterns missed. completeCuts is probably a helper from the newly included EnglishGuess header; I need to check that it keeps the pattern cuts and only adds to them. The other languages keep their behaviour, now using `language` directly because the English remapping has moved out. I am putting the completion behind a flag instead of always running it, because the benchmark must report both figures. `complete` defaults to true in splitPart and splitByPatterns, so split gets the completed fallback with no change at its call site. The header comment and the splitByPatterns doc need updating. In the benchmark, pickWords gets a perCount parameter, so passing a very large count picks every word. The product with kMostSyllables is widened to qint64 so it cannot overflow.

Edge cases: the key has its curly apostrophe turned into a straight one before completion, and apostrophes and silent final e should not create syllables. Words with hyphens are still split part by part in split. A test should check that for English, completed cuts are a superset of the bare pattern cuts, and that non-English splits stay the same. It should also count syllables correctly on a few words the patterns underbreak.